The monthly wage aggregation has three problems. When the month's arrivals belong only to workers no longer in the register, the run reports "작업할 내용이 없습니다." and leaves the month's old daily rows in place. The daily explanation calls a row hand-edited whenever the rate or settings change after the run. When the terminal database is down, the run fails with a raw error. Stale rows should be cleared, only real hand edits flagged, and an unreachable terminal named clearly.

Today runAggregation sets nothingToDo whenever the list of registered arrivals is empty, so it never deletes anything in that case. Arrivals of workers who have left the register therefore leave the earlier run's rows standing, although the question the user answered warned that the month would be rebuilt. I'll keep nothingToDo only for the case where the site has no arrival at all that month. I'll probably ask the store with a separate existence check rather than loosening arrivals(), because arrivals() has to keep the register join for the rows it produces. RunResult gets a count of the rows deleted, taken from the write, so the caller can report that the month was emptied.

explainDay now compares the stored row with a fresh computation, and that computation uses today's rate and bands. A later rate or band change therefore looks like a hand edit. The comparison should instead be against what the run recorded for the row: its rate, its units per kind, its tax table and the wage those give. That record goes into the output as "recorded", and the header comment has to say this. Only a real change to a stored column should set changedByHand.

The terminal reads come through the member database's links. pendingReadDates and prepareDays run before anything is written, so a connection failure there (SQLSTATE class 08) can safely become a RemoteError with a new Korean message that says nothing was changed. Tests should pin down three things. Unregistered arrivals give rows 0 with deleted 2 and an empty month. A rate or band change leaves changedByHand false, while an edit to wdkum alone sets it. An unreachable terminal gives the named message.